When the `take` callback passed to RunIsolatedEach throws, the exception escapes and any copies still running are abandoned. They keep running unreaped behind the caller, possibly forever. A caller that gives up part-way should leave no copy running or uncollected.

RunIsolatedEach keeps its in-flight copies in a plain std::vector<Copy> called running. Each copy is finished by EndCopy, which is only called as the loop hands results to `take`. If `take` throws, the vector is destroyed and Copy's own destructor runs, but EndCopy is never called. So those children are probably never ended or waited for. One fix is a try/catch around the loop that ends everything and rethrows. I would rather give the container a destructor that calls EndCopy(copy, false) on whatever remains. That covers any exit path, including a throw from `work` setup or from AwaitOutput.

The wrapper derives from std::vector<Copy> so the rest of the loop and AwaitOutput's const std::vector<Copy>& parameter keep working unchanged. I delete copying so no second owner can end the same copies twice. On a normal return the container is empty, so the destructor does nothing. I am assuming EndCopy with whole=false both stops and reaps the child. That needs a check, along with the case where the copy has already exited.

The test should start several copies. One answers at once and the others pause forever. Then `take` throws on the first answer. The test checks that the exception propagates and that waitpid(-1, …, WNOHANG) fails with ECHILD, which means no child is left.